Dialog boxes such as file pickers, folder pickers, font choosers and password prompts always open over whatever window happens to be active, not over the screen that asked for them. When that screen closes while its box is open, the box lingers. Boxes should belong to the screen that asked for them and close with it.

This file is a benchmark. It holds SilentDialogs, a DialogBackend that answers every box with nothing: Ok for messages, empty strings for pickers and the secret prompt, and false for the font chooser. The real fix is elsewhere. Today boxOwner() returns QApplication::activeWindow(), so a box has no idea which screen asked for it. I am giving each DialogBackend method other than message() a leading QWidget* asker. The box then stands over asker->window() and can be closed when that screen hides or is destroyed. A screen that closed under an earlier box gets no further boxes while it stays hidden. I prefer this to guessing the owner from the active window, because the active window can be a different screen entirely.

Because these are virtual overrides, every backend has to take the new QWidget* parameter or it stops compiling. That includes this silent one and the test fakes. The benchmark ignores the asker, so its behaviour stays the same. Callers such as LayoutDesigner pass `this`, and tests that have no screen pass nullptr. The tests should pin down that a nullptr asker still falls back to the active window. They should also check that a box closes unanswered when its asking screen hides non-spontaneously or is destroyed.